The "Sauvegarde de la base" benchmark does not give stable ratios. The command before it, the compaction, leaves the whole database file for the disk to write back. Whichever side runs first then pays for writes it did not cause, and the ratio between the program's backup and plain SQLite's copy-and-flush swings widely. Each side should start from a disk that has no earlier writes pending, so only its own copy and flush are measured. The target's description should also say plainly how much the flush varies on this machine and what part of the cost is processor time.

Today each benchmark row has setup and teardown callbacks around the program side and the plain side. For the backup row, all of them are `removeBackup`, which only deletes PIVANE.MDB.copie. Nothing waits for the kernel to finish writing dirty pages. The "Compactage" row runs just before, and its vacuum rewrites the whole file. So when the backup's first timed side flushes, it also waits for that earlier write-back, and sometimes the other side does too. Both sides of the backup end with a flush, so the leftover dirty data lands on whichever side happens to hit the disk first. The ratio then measures timing luck more than the work each side does.

I'll add a `removeBackupFlushed` lambda that deletes the copy and then calls `::sync()`, which needs `<unistd.h>`. I'll use it as the preparation step before each timed side: before the program's `Backup(backup)`, and as the callback after the program's teardown that prepares the plain `Baseline::CopyFile`. The step between the program side and the plain side stays plain `removeBackup`, because the flush that follows it already covers what the program wrote. I'm not putting a sync inside the timed bodies, because that would charge the cleanup to the sides being compared. A whole-system sync fits better than an fsync of one file, since the dirty data belongs to the compacted live file and its folder, not to the backup. `sync()` returns once the writes are queued or done depending on the platform. On Linux it waits, which is what this relies on.

The target text for the backup should change to match what is measured. It should give the roughly 0.5 s of processor time for the extra bytes moved at 1,000,000 cards, and state that flushing 552 MiB varies between about 1.5 × (measured alone) and 2.4 × across runs on this machine. The earlier attempts stay listed. To check the change, I'll run the backup row right after compaction several times and confirm the ratio no longer depends on which side runs first.